Model names and serial numbers come straight from the device, so they can contain carriage returns, line feeds or other control bytes. Today those bytes go unchanged into slot labels, detail lines and the per-disk erase log, where they break lines or corrupt the layout. Device text should always display as one clean line.

The test file pins slotName and serialLine. Today slotName only cuts a name after thirteen characters and adds "...". serialLine just joins the label and the value. The log writer in createDiskLog also puts disk.modelName and disk.serialNumber between "Model Name:" and "\r\n" as they are. Nothing filters what the device reports, so a stray CR or LF ends up splitting a row or a log line. I want a single rule, a printableText helper in the text-format utilities, that each of these paths uses. I'd rather not patch each caller on its own, because the screen and the log should never disagree.

Each non-printable byte becomes a space, one for one. So "SUNNYWL\r\nBAY" becomes "SUNNYWL  BAY", and "WD\n\x01" in the serial line becomes "WD  " with its trailing spaces kept. The tests should pin this exact output, not just the absence of a newline. The mapping should happen before slotName's thirteen-character cut. Because it keeps the length, the cut position stays the same.